The same six-step reset of the store's content appears twice: once in the header-only constructor of TDaten and once in InitMessung. It clears the value, block and message arrays and zeroes their counts in the header. Keeping two copies invites drift, where one spot clears something the other forgets. I want a single shared reset that both paths use, with no change in behaviour.

Right now the TDaten constructor that takes a TsaveItHeader13 takes the write lock on DataSync and copies the header into DatenLatch. It then clears aW6, aB8 and aSms and zeroes NumWerte, NumBlock and NumSMS in DatenLatch.theData, clears BUP and sets status to kStoreHeaderOnly. InitMessung repeats the same array clearing and count zeroing under its own WriteGuard before it sets BUP to the folder and resets the save IDs. I'll pull that shared part into a private helper, ClearContentLocked. It follows the existing Locked convention, where callers hold the lock, and gets a header comment saying what it empties.

BUP and status stay with each caller because they differ: the constructor clears BUP while InitMessung assigns the folder. The count zeroing must still run after the header is moved into DatenLatch, so the copied header's counts don't survive. I also move the defaulted destructor above the helper.

A test should check two things. A store built from a header with nonzero counts reports zero values, blocks and messages and is header-only. InitMessung empties a populated store the same way.